The single-copy guard works per program folder, but what has to stay unique is the data file. Two folders whose data files link to the same file can each run a copy, and both write the same tasks. The socket the copies meet on also sits in the shared temporary folder under a predictable name. The first copy takes any number of connections and reads without limit. A later copy cannot tell whether its request arrived. The guard should key on the data file's real location, meet only the user's own copies in a private place, stay bounded, and confirm the request.

Today `InstanceLock` takes a folder, locks `Tidemarkpost.lock` inside it, and names its `QLocalServer` after a SHA-256 of the folder's canonical path plus `getuid()`. `Listen()` calls `QLocalServer::removeServer` on that name without looking at what is there. The listener reads whatever arrives and emits `comeForwardRequested()` once the bytes contain "come forward\n". The second copy writes that line, waits for it to be written, hangs up, and returns whether the write finished. Nothing limits how many clients connect, how long they stay, or how much they send. Nothing checks who is on the other end. A plain server name like this probably resolves into the shared temp folder.

The unit should be the data file, so the constructor takes the data file and resolves it once into `m_realDataFile`. `canonicalFilePath()` returns empty for a file that does not exist yet, and on a first run it may not. So `RealLocation` follows symlinks by hand, up to 40 hops as the kernel allows, and then canonicalises only the containing folder. The lock file goes beside that real file, with ".dat" swapped for ".lock". The usual name stays `Tidemarkpost.lock`. The socket name hashes the real data file path, so folders linking to one file share a lock and a socket.

For the socket's home I prefer `XDG_RUNTIME_DIR` when it is absolute, a real folder, ours, and closed to group and others. I leave it untouched if it is not, rather than changing its mode. Otherwise I make `tidemarkpost-<euid>` under the temp path with mode 0700. If it already exists and is ours but open, I tighten it, and I refuse it if it belongs to someone else or is a link. The folder is opened with `O_NOFOLLOW` and checked with `fstat`, so the check and the repair act on one object. The full path must fit in `sun_path` minus its closing zero. Otherwise I fail with a readable reason rather than letting the bind cut it short. Before unlinking a leftover socket I `lstat` it: it has to be missing, or a socket owned by us. Anything else makes `Listen()` fail, and `failure()` then carries the reason for the new `NotListeningMessage`.

The server side gets bounds. Past `MaxClients` a connection is aborted at once. Each accepted socket gets a single-shot timer, a read buffer capped at the reader's maximum, and a per-connection `InstanceRequestReader`. That reader sorts the bytes into incomplete, come forward, unknown, or too long. A real request gets an answer and a graceful disconnect. Anything else is dropped. The timeout comes from a member, probably so tests can shorten it. The client side checks `SO_PEERCRED` before writing and refuses a listener of another user. It then waits for an answer line. "done" means success. A silent connection that stays open counts as success too, since such a copy has read the request. A closed one means the server had no room, so it retries until the deadline. That is why `main` now waits `ClientTimeoutMs` plus 2000 ms and builds the lock from `ProgramFolder() + TaskFile::FileName`.

Edge cases to respect: a dangling link whose target folder is missing falls back to the absolute path. A link loop stops after the hop limit. The socket file is checked again on every retry, since it may appear or change while the client waits. `m_clients` drops through `destroyed`, so aborted and timed-out sockets both free their slot.

Tests should pin down several things. Two folders whose data files link to one file get Second. `RealLocation` works for a not-yet-existing file. Without `XDG_RUNTIME_DIR` the fallback folder is created closed, and an open one is repaired. A foreign-owned file or a non-socket at the path stops `Listen()`. An overlong path fails cleanly. Extra clients are turned away, and silent clients time out and free their slot. Unknown or oversized requests are closed without a signal. A real request gets the answer before the close. The second copy retries after being turned away.